The end-to-end check for the F key in the aquarium's test switch proves too little. It passes once the food package has been read and the tank looks somewhat different from before, and the tank changes on its own anyway. Nobody checks that food actually appears on screen. In free roam the camera keeps following a fish, so dropped pellets can drift out of view and the user may never see the food they asked for. The check should confirm that the F key brings pellets into sight, and it should keep the screenshot as evidence.

Today the test starts the program with the test switch and waits for the scene. It confirms that `media\food.kmf` has not been read yet, then presses F. After that it waits for the trace to name the package, and finally for a capture that still shows the scene and differs from the first one by a mean of more than 1.0. That last condition is close to meaningless, because fish swim and the camera moves whether or not food fell. So the test can pass even when no pellet is ever visible. It also hides a real flaw: the camera follows a fish, and food dropped beside it is left behind as the camera swims on.

The behaviour has to change in the scene, not only in the test. When food is dropped in free roam, the camera should stop following its fish and hold still where the pellets fall. In school view it should keep its fish. That belongs in the scene's unit tests, where I can set a followed fish, call `DropFood` in both modes and check who is followed afterwards. Here I only need to see the outcome on screen.

I want to look for pellets directly rather than compare whole pictures. The existing pellet finder, `FindPellets`, already serves the tool menu's food check. I call it with all zero arguments, which I take to mean no narrowing. It looks for brown, so a brown fish would give a false sighting. To avoid that, I install only the silver angels, `KQ1900`, through `UseInstallWith`, so the only brown thing in the tank should be food. As a guard against the finder seeing pellets where there are none, I also assert that the first full scene has none, alongside the existing check that the package was not read.

After F, I poll captures with a short interval of 200 ms for up to 60 seconds until pellets are seen. I poll often because pellets fall and a slow poll could miss them. The capture where they show up is the one I keep as `e2e-aquarium-food`. I read the trace only after that, since by then the package must have been read. Separate waiting on the trace is no longer needed. The program should still be running, and Escape should end it with status 0, as before. I also rename the test and update the file's opening comment so it says the food comes into sight.

The test should pin down three things. No pellets are visible before F. Pellets become visible within the minute after it. The food package was read. Together these tie the key, the asset and the picture to each other, instead of relying on a general change in the scene.